Measuring a cache folder's size walks every subdirectory under it. Opening and reading those directories can update their access times, so a plain size check disturbs the timestamps that users or cleanup tools may rely on to judge how recently a cache was used. Sizing a cache should leave access times as they were, for the root folder and for every folder beneath it.

Today TreeWalk::spawn opens each child with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When that fails with EMFILE or ENFILE, it retries with a plain open on the full path. cache_dir_size opens the root with open, without O_NOFOLLOW, so a root that is a link is followed. None of these opens asks the kernel to leave atime alone, so reading the entries can bump access times across the whole tree. I plan to send all three opens through one helper in platform/quiet_dir.h. It takes a dirfd, a name and a follow-links flag, so the root keeps following links and children keep refusing them. The retry passes AT_FDCWD with the full path. One helper keeps the platform details out of the walk, since the usual way, O_NOATIME, only exists on some systems.

The helper has to keep the same open flags and report failure by returning a negative fd with errno set. The EMFILE/ENFILE retry depends on that errno. With O_NOATIME, opening a directory the caller does not own gives EPERM, so the helper probably needs to fall back to a normal open in that case and not skip the directory. A test should check that a walk leaves atimes unchanged where the filesystem updates them, that a linked root is still measured, that linked children are not followed, and that sizes for unowned directories match what they were before.